The quit-signal tests have two near-duplicate cases for the shutdown deadline. One covers a process whose UI thread is stuck from the start. The other covers a process that is writing the user's data when the deadline passes. Each forks a child and reaps it in its own way, with its own sync channel, status handling and timeouts (20 s in one, 10 s in the other). I want one test that covers both situations with a single, simpler harness. It should use the same generous timeout for slow machines, so the suite is shorter and both cases are checked the same way.

Today the stuck-thread case opens a pipe and forks. The child installs `QuitSignals` for SIGTERM with a handler that calls `_exit(0)`, sets a one-second deadline, writes a readiness byte and then pauses forever. The parent polls the pipe for up to 20000 ms, sends SIGTERM, and then spins in `test::waitFor` with `waitpid(WNOHANG)`. It keeps the result in a `std::optional` so that its scope guard knows whether to SIGKILL the child. At the end it expects the child to exit normally with status 1.

The write-hold case does it differently. It opens a socketpair and blocks every signal before the fork, so SIGTERM stays pending until the child waits for it. The child's handler does nothing. Inside a `DeadlineHold` the child calls `sigsuspend` twice, once for the signal and once for the deadline. It then sends "p" and blocks until it reads a reply. After leaving the hold it unblocks and pauses. The parent polls for 10000 ms and checks that the child is still alive. It then reads "p", answers "g", and waits for the socket to reach end-of-file before it reaps and expects exit status 1.

The second harness already covers the first case. If the write step is skipped, the child goes straight to unblocking and pausing. The SIGTERM the parent sent is still pending, so it lands once the child is set up, and the deadline should end the child with status 1. Blocking signals before the fork removes the need for the readiness pipe, because the signal cannot arrive before `QuitSignals` exists. Waiting for end-of-file on the socket replaces the polling loop and the optional, because the child's end closes when it dies. So I plan one test that loops over `writing` in { false, true } with a `SCOPED_TRACE`, keeps the socketpair design, and uses 20000 ms for both polls.

The handler becomes `_exit(0)` in both cases. The handler is supposed to run only from the event loop, which never runs here, so an exit status of 0 would expose a handler that ran when it should not. Status 1 shows the deadline fired. Status 3 still marks a failed write or read in the child. Care is needed in the parent. It must restore its signal mask right after the fork and before `ASSERT_NE(child, -1)`, or a failed fork would leave the test runner with every signal blocked. It must also close its copy of `line[1]` before waiting, or end-of-file will never come. The scope guard is built inside each loop pass, so every iteration reaps or SIGKILLs its own child and closes `line[0]`, even when an assertion returns early.

Once the status is no longer kept in a `std::optional`, `<optional>` is no longer needed. Whatever other headers the old harness used still need a check before I drop them. The socket, wait and poll includes stay.

The merged test should pin down these things. In both modes, a stuck child ends through the deadline with exit status 1 within the timeout. In the writing mode, the child is still alive when its byte arrives, which shows the deadline did not cut the held write short; a failure there says so in its message. After the reply, the deadline is counted anew and still ends the stuck remainder.